The bridge's test harness still waits and talks to the bridge in a blocking, polling style. Its helpers don't fit the loop-driven peers the session tests are moving to. HTTP tests must spell out every full response byte for byte, headers included, which makes each case long and hides what it is really checking. Each relay test also repeats the same upgrade handshake. The harness should be driven by its own loop. It should only report a session as finished once both the registry and the active metric are back to zero. HTTP answers should be checkable as status, content type and body. The upgrade step should be shared.

Today the harness offers `registryEmpties`, which polls through `eventually` until `bridge->sessionCount()` reaches zero. `answersHealth` opens a `TestPeer` on the port and reads to the end. The file also defines the plain request and response builders: the upgrade request, the 101 head, the GET request, the target key and path, and the close frame. The test files are moving to a `Loop`, a `Listener` and a `Peer` that is bound to a loop. So the harness has to do its waiting by running its own `loop` rather than by polling from the side. If the bridge's work is driven by that loop, as seems likely, polling would never let anything move.

The new settling check runs `loop.runUntil` until the session count is zero and `metrics().active` is zero too. A session can leave the registry a moment before the metric drops, or the other way round. A test that checks the health body with `"active":0` right after a close needs both. Running the loop means the method can't be const, and the same goes for `answersHealth`, whose `Peer` now takes `loop`.

For HTTP answers I want a helper that sends one request and folds the response into one string: the status text after the nine-character "HTTP/1.1 " prefix, the Content-Type in brackets, and the body. Cases then read like `200 OK [application/json; charset=utf-8] {...}`. There are edge cases to handle. If the reply doesn't start with "HTTP/1.1 ", or has no blank line ending the head, the raw reply comes back unchanged so a mismatch stays readable. If there is no Content-Type line, the brackets are empty. The head is cut to include its last CRLF, so the search for the end of the Content-Type line also works when it is the final header. This drops Content-Length, Cache-Control and Connection from what the cases compare. That still needs a look, to be sure those headers are covered somewhere else if they matter. I keep comparing against exact strings rather than parsing into a struct, because a single string shows the whole answer when a case fails.

The upgrade helper sends `upgradeRequest(path)` on a given peer and does `EXPECT_EQ` of its head against `switchingProtocols()`. That needs gtest included here. I use a non-fatal expectation so one bad handshake doesn't cut a looping test short.

The builder functions leave this file. They probably move to a shared support header where the new `Peer`-based tests and the harness can both reach them. Every caller, including uses of `closeFrame`, `targetKey` and `exampleKey`, needs checking so it still resolves. The tests should pin down the exact health body on port 9882, and the exact 101 head on an upgrade. They should also check that the harness settles after each refused or finished request, so no relay or active session is left behind.